In the monitor panel, hovering over the course-length entry box shows its hint, "コース全長を入力します。", in status panel zero. Hovering over the "コース全長" caption before the box or the "km" unit after it shows nothing. Users who point at the words expect the same explanation. Both labels should show the entry's hint too.

Today createMonitorPanel makes the "コース全長" caption and the "km" unit with plain label() calls. Only the entry, edtCourseLength, is wrapped in hinted(), so only the entry puts text into statusPanel[0] on mouse enter. Because hinted() is already used to wrap the entry's widget, it probably accepts any widget, and I can apply it to the two labels as well. I won't add a separate event filter or copy the text by hand. I'll keep the hint string in one local const so the caption, the entry and the unit can't drift apart. The geometry, object name, alignment and input-method settings stay as they are.

The test in hintOfControlUnderMouseShowsInPanelZero should send Enter and Leave events to each label and check that panel zero shows the entry's hint. One catch: the fuel monitor has "km" labels of its own. The test has to match only labels with the same parent as the entry that sit within 10 pixels of its y. Then it can assert that exactly two such labels were found.